The idle return to today relies on someone calling IdleReset::setShownDate each time the shown date changes. If a path that changes the date forgets to call it, the idle timer judges against a stale date. It then returns to today when it should not, or fails to when it should. The idle check should always see the date the views actually show.

Right now IdleReset keeps its own copy, shownDate_. It starts at clock.today() and only changes through setShownDate. ResetIdleOnTimer compares that copy with clock_.today() and skips the return when they match. The preview page and the month navigator are being moved onto one shared DateNavigator that owns the shown date, so a second copy inside IdleReset is just another thing that can drift. Adding one more setShownDate call at each new change site would still leave the copy able to go stale. Instead I have IdleReset take a const DateNavigator reference in its constructor and read shown_.date() at each tick. setShownDate and the DayNumber member both go away, and so does the datetime include in the header, which now only forward-declares DateNavigator.

The navigator now has to outlive IdleReset and its timer, and the header comment should say so. Whatever constructs IdleReset needs to pass the same navigator the preview uses. Any remaining setShownDate calls must be removed, and I still need to find them. A test should change the date through the navigator alone and check two things: no return fires while the navigator's date is today, and the return does fire after the interval once the date is elsewhere.